File operations run through one shared system-wide transfer object that has no notion of which comparison they belong to. Each run should be bound to the two roots of its comparison, and the file work should never reach outside them. The test helpers should require those roots explicitly.

Today TOperationsThread holds a const reference to a TFileTransfer that defaults to TFileTransfer::System(). TransferFile does the copy itself. It tries CopyFile, and on NoDirectory it calls ForceDirectories and tries again. It sets durable when deleting the source, then calls DeleteFile. Nothing ties this work to the source and destination roots. Because the object is a shared const singleton, it cannot keep per-run state either, such as a final flush. The test helper RunOperations forwards to that same default.

I am moving TFileTransfer to be built from a TTransferRoots and owned by the thread as a unique_ptr. It exposes Copy, Move and Delete, plus Finish, which ProcessItems calls after the loop and before the completion lines are logged. One thread constructor takes roots, and another takes an injected transfer so tests can hook it. The test helper mirrors both, with no default left to fall back on. Every call site therefore has to pass roots, so the fixture gains a Roots() built from the fixture's "src" and "dst" paths. THookedTransfer now inherits the constructors and overrides Copy. A destination with no directory part should still throw. Tests should pin down that existing copy, move and delete outcomes and counts are unchanged.